The service client has three problems. TimeoutMs seems to cap a whole call, so a large answer that keeps arriving slowly gets cut off even though the server is plainly working. Abort from another thread is not prompt in every phase, for example during a TLS handshake that never gets an answer. A 404 on sign-in is reported as "Sign-in failed." with 401, which sends users after their password when the address is wrong. The timeout should end only real stalls. Abort should end a call within moments in any phase. Sign-in and stopping a test should report a 404 as itself.

Today Abort only sets AbortRequested. A progress callback, OnProgress, reads that flag and returns 1, and the call ends only when libcurl next calls it. So how fast an abort lands depends on libcurl's schedule, which is probably the weak spot while the connection is still being set up. Received is bumped with fetch_add per body chunk. TimeoutMs is probably handed to curl as an overall limit, which kills long answers that are still trickling in. I want the easy handle to run inside a multi handle. curl_multi_wakeup is the one call libcurl allows from another thread, so Abort can set the flag and wake the wait right away. The multi handle also keeps the connection between calls. Checking the flag more often would still leave a blocked wait unwoken, so I prefer the wakeup.

I drive the transfer myself in a Run loop. It tracks bytes moved in either direction and ends the call with CURLE_OPERATION_TIMEDOUT and a stall text once nothing has moved for TimeoutMs. An abort yields CURLE_ABORTED_BY_CALLBACK, which becomes ECancelledError. Its constructor moves out of line next to the impl. Some edge cases need care. An abort that arrives after the whole answer is in should be dropped so the answer stands. An answer cut short leaves its connection unusable, so the next call must open a new one. BytesReceived should hold the body size so far, reset to 0 at the start of each call, so I store body.size() rather than adding. Header bytes are counted separately. The header comments need to say all of this.

For 404, a Dto result currently treats 404 as "no object". I add a per-operation switch, on by default, so that sign-in and stopping a test can turn it off and fail with the real status and message. The sign-in test that folded 404 into 401 changes with it. Tests should cover a trickle slower in total than the timeout, which must succeed, and a single pause past the timeout, which must fail with "Timeout". They should also cover an abort from another thread, both while the server is silent after the request and during a TLS handshake that is never answered.